Launching the application today opens an empty, untitled-purpose main window, and nothing else. It should open the real main window with the proper application title, together with the device selection window. It should also accept command-line options: a serial port for the run ("sim" selects the virtual module), and a device family 1..4 that skips the selection window. That makes scripted and test runs practical.

Right now main builds a QApplication, sets the name to a literal "Kavdex-5", and shows a bare QMainWindow. None of the real forms are wired in, so the entry point is a placeholder. I want main to parse the command line first, using QCommandLineParser with a help option. It takes a port option with value "name" and a family option with value "n", and the result goes into StartOptions. The third field stays std::nullopt. The application name should come from kApplicationTitle instead of a hard-coded string, so the title lives in one place. The parsing goes in an anonymous-namespace helper so main stays short.

Next, TForm1 is constructed with the options, then TFormSelect, which gets the main window's title and TForm1 as its parent. The two are linked back through setSelectForm. Both are stack objects in main, so they live until exec returns, and the order matters: the select form must not outlive its parent. One edge case is that an absent or non-numeric family gives toInt() == 0, and I expect TForm1 to read that as "show the selection window". Values outside 1..4 probably need a look inside TForm1. A test should check that --family 2 skips selection and --port sim gets through to the options.